When a topology containing satellite links is loaded and then exported, the satellite conditions of those links do not survive. The network keeps only a cut-down copy of each link and node, so anything that travels through it comes out without the conditions it went in with. Users who save a loaded topology, or pass a network back out to other tools, silently lose data. The network should keep every link exactly as it was defined, kind and satellite conditions included, so that a load followed by an export gives back the same link definitions. Existing lookups and route searches must behave as before.

Today `QuantumNetwork` holds its own `InternalNode` and `InternalLink` structs. `InternalLink` keeps the endpoints (`from`, `to`), distance, base fidelity, generation rate and `LinkType`, and nothing else. `load_topology` reads `LinkDefinition`s from the snapshot and unpacks each into the six-argument `add_link`. At that point the satellite conditions are dropped. Export then rebuilds definitions from the network through `node_definitions` and `link_definitions`. Because the network never held the conditions, those rebuilt definitions cannot carry them either. That is the round-trip loss.

One option is to add a satellite-conditions member to `InternalLink` and thread it through `add_link`'s parameter list. That would leave two structs that mirror each other field for field, plus the conversion helpers, and the next field added to `LinkDefinition` would be lost the same way. I prefer to have the network store `NodeDefinition` and `LinkDefinition` directly. `add_link` then takes a `LinkDefinition` and pushes it as given. `add_node` takes a `NodeDefinition`. `nodes()` and `links()` return vectors of the definitions. With that, the snapshot export can copy `network.nodes()` and `network.links()` straight across, and loading can move the definitions in whole. The `network_definitions.hpp` include in the snapshot code can go. Whether `node_definitions` and `link_definitions` have other callers still needs a look before anything is done about them.

The rename from `from` to `from_node` runs through every user. That covers `link_between`, which still matches a pair in either direction and returns the first link in list order. It also covers `LinkIndex`, whose `Edge::joining`, `pairs_` and `joining()` now point at `LinkDefinition`s. `LinkIndex` keeps raw pointers into `links_` as before, so the usual rule stands: do not add links while an index is alive. The field order matches `InternalLink`. `link_type` still comes after the rate, now followed by the optional satellite conditions, so every brace-initialiser is renamed and gains the conditions. That includes the Python bindings' `set_context_links` and the command-line `routes` reader, which build fiber links with `std::nullopt` conditions. `PyMonteCarloContext` switches its vectors to the definitions, and `network_of` becomes a plain copy.

Node redefinition keeps the current behaviour. A repeated id keeps its original position and only `memory_lifetime_t2` is updated from the new definition. If `NodeDefinition` has or gains more fields, this path will not copy them. I'll keep that in mind rather than widen the change now. The header comment should say that links are kept as given, kind and satellite conditions included, and that nothing is validated.

The Python link views are five-value tuples with no kind or conditions. So links set from Python still come in as fiber links without conditions, as they do today. Carrying conditions through that path would need a wider view and is a separate question.

Tests should load a topology with a satellite link, export it, and compare the link definitions, kind and conditions included. They should check that redefining a node keeps its place and takes the new T2. They should check that `link_between` finds a link in either direction and returns the first of parallel links. Finally, they should check that `LinkIndex::link_between` returns the same pointer as `QuantumNetwork::link_between`, an element of `network.links()`.